Today a route animation can be rendered only as BMP or PNG sequences or as MP4 or MOV video. Anyone who wants a short clip for a web page has to convert the file afterwards. Asking for "--output-kind gif" fails with "unknown output kind". People want an animated GIF and an animated WebP as output kinds, available both in the desktop program and on the command line. Each should be one file, treated like the other video kinds. The GIF should keep the route's own colours accurate even though the format limits the palette.

The kind table holds six entries, from bmp to mov-alpha. Each pairs an id with a translatable label, a container family and a transparency flag. A static_assert keeps the id list and the kind table the same length. isVideoKind compares the container against only "mp4" and "mov". Any new kind therefore has to be added in three places: an id, a table entry, and recognition as a single-file video kind. The last matters most, because callers probably use isVideoKind to choose between a numbered sequence and one file. I will add "gif" and "webp" as opaque kinds whose containers have the same names. I will rewrite isVideoKind as a loop over the four single-file containers, so that adding another container later means editing one list instead of a growing chain of ors. The header comments for the container field and for isVideoKind need to say the same thing.

GIF brings one specific problem. Its palette is limited, and the writer probably chooses the palette before every route element has appeared on screen. If the route is still short in the first frames, its colour may be missing from the palette and get dithered away. For that reason RenderTarget will carry routeColours. renderTargetFor will fill it from the project state: the line colour, marker colour, label colour and casing colour, plus the point colours from 0 up to listmax, capped at kPointSlots. A negative value means the element is not drawn, so it is skipped. The stored values are in BGR order, so each one is unpacked into qRgb with red taken from the low byte.

Other pieces still need attention elsewhere: the video writer factory, the command-line help, presets for web output, and a limit on frame rate for GIF. The tests should check that the new kinds write files that decode within an error bound. They should check GIF frame delays, and the clean-up of partly written files when the disk fills. The "unknown kind" test also needs a different example id now that "gif" is valid.